An exact name search reads every block's whole filter to decide whether to scan that block. That is a lot of reading. About 1.5% of blocks that lack the name still pass the filter, so some blocks are read for nothing. We want an exact search to read much less filter data per block. We also want wrong passes to drop under 1%, so searches on large indexes waste less work.

Today each block has one filter of 16 bits per name. filterMayContain tests two bit positions taken from the halves of the hash, and older power-of-two filters keep their low-bit mapping. An exact search has to fetch the whole filter of every block. I plan to cut each filter into 64 equal parts. Each name puts its bits in only one part, chosen from the top bits of a remixed hash, and three bits taken from that remix lower the false-pass rate. The index can then store each part separately, so a search reads one small part per block. I keep 16 bits per name in total, with at least 64 bits per part. The code that maps a name to its part and bit positions must stay the same at build time and at search time.

Names do not spread evenly across the parts, so the test should be honest about that. I'll fill a block with 2000 names and check that every one passes. Then I'll count hits among 20000 names that are not in the block and allow up to 300 (1.5%), even though I expect under 1%. The fault test also needs updating, because it has to damage the part that a search actually reads.